The comment on the quiet-file watch is confusing. It reads as if the empty-file wait belongs only to the hurried case. It should state the hurried rule on its own, and make clear that the empty-file settle wait holds whether or not the caller is hurried.

The comment above QuietWatch sets out when a file counts as quiet. Its last clause says that when `hurried`, any file counts but an empty one, and it ends in a colon. The truncation explanation and the kEmptySettleTime rule then come as an aside to that clause. A reader could take it that the empty-file settle time applies only to hurried calls. Yet the reason given is that ext4 shows the new size before the new times, so a truncation looks like an old empty file, and that trap has nothing to do with being hurried.

I am rewording the comment rather than the logic. The hurried sentence now simply says any file counts at once. The empty-file paragraph opens with "But" and ends with "hurried or not", so it reads as an exception to every path. The comment should match how WaitLeft actually treats empty files in both modes. That probably holds already, but I still need to check WaitLeft's branches. If they differ, the code needs fixing, not only the text. A test should pin down that an empty file waits out kEmptySettleTime with `hurried` both true and false.